When a video composition runs out of memory while drawing a frame, the resulting exception is thrown on a worker thread and can take the whole program down. This happens both during playback and during export. The program should not crash. In playback, the frame should be shown as decoded, just as when a composition gives nothing, and playing should continue. In export, the export should fail cleanly with the usual "A frame could not be drawn" reason, and no output file should be left behind.

Today the player's `render` helper calls the renderer directly. If the result is a null `QImage`, it falls back to the source frame. Nothing guards against the renderer throwing, and this runs on a player thread, where an uncaught `std::bad_alloc` ends the program. The export path draws frames on several threads at once. The existing test checks that an empty image at frame 25 fails the export with "A frame could not be drawn", while later frames still succeed. A throw there probably escapes the same way, so the export's drawing call still needs a look and should treat the failure like an empty image.

I catch `std::bad_alloc` specifically, not every exception. Running out of memory inside arbitrary drawing code is the failure I am addressing. I want it folded into the existing "nothing drawn" outcome rather than given a new path. In the player, the catch leaves `picture` null, so the existing fallback to `source` does the rest. In export, it should feed the same failure reason.

The export test becomes a loop over three faults: none, nothing drawn, and out of memory. Frame 25 either returns an empty image or throws. A `SCOPED_TRACE` tells the cases apart. Both failing cases expect `Failed`, the same error text, and no file at `outputPath`. For the player, I add a test with a composition that always throws. It waits until the composition has been called, then plays until `shownIndex()` reaches at least 36 to show that playing goes on. Finally, it checks that the current picture is non-null and that its first pixel's blue value is not 200.